The AddressSanitizer test covers only grids held in memory. It checks that the last record of a grid is addressable and that the slack past it, which is left over from rounding up to whole huge pages, is poisoned. Grids can now keep their records in a scratch file in a chosen directory, and that case is untested. The test should give scratch-file grids the same guarantee. It should also check that their poison is cleared once the grid is gone, so the address range is clean when it is reused.

The test today builds a 3 by 5 IntGrid in memory. It checks that the record before end() is not poisoned and that end() itself is. The Grid constructor now takes an optional scratchFileIn directory. When one is given, the block comes from mapScratchFileBlock, and the Release deleter calls unmapScratchFileBlock with the byte count. That path needs the same protection: a write past the last record should fail even when the records sit in a file mapping. There is a second concern for scratch files. If the slack stays poisoned after munmap, a later unrelated mapping at the same address would be reported as a false error. So the unmap side has to unpoison, and the test should confirm it does.

I will run one body twice, once with nullptr and once with ::testing::TempDir(). I keep the directory string alive outside the loop so its c_str() stays valid. Inside a nested scope I build the grid, make the two existing checks, and save end() in a variable. After the scope ends I check that the saved address is unpoisoned, but only for the scratch-file case. For a block in memory that comes from releaseLargeBlock, the poisoning after free is probably up to the allocator, so I don't assert anything there.